When the uninstaller walks the install manifest, it tries to remove every folder of a line right after deleting that line's file. A folder holding many listed files is therefore tried after each of them, and every try before the last is wasted because the folder still holds files. Each folder should be tried once, when the walk moves past it. The manifest may list a folder's files apart from each other, so the folder must be tried again whenever the walk comes back and leaves it a second time, and once more at the end.

Today RemoveManifestEntry checks the line with IsSafeManifestLine and the MAX_PATH fit, builds folder + line, and removes the file: a folder link goes through RemoveLink, and anything else through DeleteInstalledFile. It then steps backwards over every backslash past the install folder and calls RemoveDirectoryA on each folder, stopping at the first folder link. That last loop is the problem. A run of files in A\B causes RemoveDirectoryA on A\B and A after every file, and those folders are only empty after the last one.

My plan is to keep the last accepted path and find where it and the new path share their deepest folder. SharedFolderEnd compares only up to a backslash, so "AB" and "A" do not count as a shared folder. Before the new file is deleted, RemoveFoldersBeyond tries the folders of the previous path that lie deeper than that point. After the last line it tries all remaining folders down to the install folder. I am splitting the old routine into ComposeEntryPath, RemoveListedFile and RemoveFoldersBeyond. RemoveFoldersBeyond has to restore each backslash it overwrites so the same buffer can serve as the previous path. It still stops at a folder link, and it still never goes as far as the install folder itself. I could instead gather every folder and remove them all at the end, but that needs storage of unknown size and loses the deepest-first order across unrelated lines. Comparing only against the previous line keeps the work and memory small. The header comment for WalkManifest has to state the new timing.

A refused line, and one too long to fit, must not count as leaving a folder and must not reset the previous path. The next accepted line decides. The tests should cover a run of files in one folder, a step into a deeper folder and back, a manifest that is not grouped (A is then tried twice), names that only share a prefix, and a refused line between two accepted ones, with the exact order of deletes and removes in each case.